The saturator spends too much CPU on stereo material. Every sample runs through the DC blocker, the pre-colour filters, the curve, the post-colour filters, output gain and the post clip, first for the left channel and then again for the right, all in scalar code. The default soft-sine curve and the hard curve also call the library tanh per sample, which is slow. We want the stereo path to do the same work in much less time, with the sound unchanged as far as the ear can tell. Mono input, and any case where a colour filter is gliding, must still behave correctly.

Today shapeBlock loops over samples and, inside each sample, over the channels. Each one goes through its own DC blocker and, when colourOn is set, through preLowShelf and preBell, then applyCurve with drive applied first unless the curve is softSine, then postLowShelf and postBell, output gain and the postClipMode clip. The left and right chains are independent and do the same arithmetic, so this is two identical scalar recursions that could share one SIMD register. Other processors such as Overdrive and DrumBuss are getting the same treatment with Float4, SvfLanes and FollowerLanes, so I will follow that pattern here rather than invent another.

My plan is a stereo fast path that packs left and right into the lanes of a Float4 and steps through the loop exactly as the scalar code does. The smoothed values driveGain, outputGain and mix are shared between the channels, so I read them once per sample, which matches the scalar loop. I must still call mix.getNextValue() even though the value goes unused, because otherwise the smoother would fall out of step with the later mixDry pass. The DC blocker state and coefficients get loaded into lanes at the start of the block, and the state is written back at the end. The colour filters load into SvfLanes and store back the same way.

The lane filter only pays off with fixed coefficients and a mode known when the code is compiled. So a guard, canShapePair, sends the work to the scalar path whenever a colour filter is ramping or its mode is not the expected lowShelf or bell. When colour is off, the filters are never touched, so the guard passes without checking them. Mono blocks keep the old loop.

For the curve I add a Float4 overload of applyCurve. softSine, medium, hard and digitalClip map onto selects and a vector FastMath::tanh. atan has no vector form, so hard computes atan lane by lane. The remaining curves, including sinoidFold, fall back to calling the scalar applyCurve per lane. The sineClip post clip is done per lane as well. softSine is the usual curve, so shapePair gives it its own instantiation with the tanh written inline in a lambda. That way the hot loop does not branch on curveIndex every sample. The other curves go through a lambda that calls the Float4 applyCurve.

I also switch the scalar softSine and hard to FastMath::tanh. That keeps the scalar and paired paths numerically consistent, so whether a block takes the fast path or the fallback never changes the sound. The header needs the new declarations and the Float4 include.

Tests should check that a stereo block through the paired path matches running each channel alone in the scalar path, within a small tolerance. They should cover every curve index, colour on and off, each postClipMode, and drive before and after the curve. A second test should run consecutive blocks to show the filter and DC blocker state carries over correctly across the store. A third should show that a block with a gliding colour filter falls back to the scalar path and still comes out continuous. It is also worth checking FastMath::tanh against std::tanh over a range that includes large inputs, so the soft-sine and hard curves saturate properly.